When a station chooses a family, the family record gets the mark "R " in CARACTER, and other stations refuse that family as reserved. The trouble comes when a station dies: it gets killed, the power goes, or a terminal is closed without a hang-up. Its mark stays on disk and the family stays reserved for good until someone clears it by hand. A family whose owner is gone should be taken over by the next station that asks for it. A family held by a station that is still running must still be refused as reserved.

Today F_RENTA does all the choosing inline. It looks up the family number with busquedaClave and refuses it if absent. It refuses it if RENIMPRES says the declaration is saved. Then it makes one attempt at bloqueoRegistro and refuses the family as reserved unless lista::familiaLibre accepts CARACTER. Otherwise it writes "R ", dumps the record when MMEMDOS is "-", and loads the family. So the mark alone decides, and a mark whose writer died can never be told apart from a live one.

The cause is that the mark is durable and carries no liveness. I need something that disappears with the process. The familia header now declares tomaReserva and sueltaReservas: a one-byte lock per family number, in its own range of LISTA14, held while the family is chosen. A station that finds "R " and can still take that lock knows the writer is gone. I could instead use the record lock itself, but that lock goes with the station's next lock or release, so it cannot stand for the whole time the family is chosen. A timestamp or process id in the record would need a table change and would still guess. The OS lock is exact.

I'll pull the choice into a function, tomaFamilia, that returns an outcome instead of writing messages. Then the station tests and other callers can drive it without the prompt. The local Rechazo enum becomes that shared Eleccion, with NoExiste, Guardada, Reservada and Elegida. kRechazos and rechaza key on it, so F_RENTA just calls rechaza(q, e) for anything but Elegida. tomaFamilia also sets MNUMERO before cargaFamilia. The "One attempt" rule stays: if the record lock fails, the family counts as reserved.

Under the record lock, the new reserva helper reads CARACTER. If the mark is free, it takes the reservation lock and answers true whatever tomaReserva returns. If the mark is "R ", it takes the family only when tomaReserva succeeds. The blank-mark case matters. File maintenance may have cleared every mark while a live station still holds the lock. The blank mark is authoritative, so I don't refuse on a failed lock there. Retaking a lock this station already holds answers true per the header, so reselecting our own family works. The lock lives on the work area's open of LISTA14, so anything that closes and reopens that table drops it. The callers of closeAll still need a look.

Other paths that write the mark have to back it the same way. asignaNumero, which adds a new family with "R ", takes tomaReserva right after ADDREC. liberaFamilia has to drop the reservation lock even when it cannot get the record lock in time, so the stranded mark can be taken over. In F_RENTA the local WorkArea reference goes away, and only the select remains.

Tests must use real processes, since the lock belongs to the process. The station helper now serves commands from the parent: choose a family, unlock records, leave the family, and take a reservation lock only. With it I'll pin down several cases. A live station's reservation refuses a second station even after it drops its record locks. A station that dies leaves "R " that the next station takes. Two stations racing for the same family yield exactly one Elegida. A family with a blank mark is chosen even while another station holds its reservation lock. And leaving the family frees both the mark and the lock.